The station object hands its parts to the pages as bare public fields: settings, folders, the device system, the exchange engine, the old-exchange handler and the link probe. Any page can reach in or reassign them, and a plain flag like the demonstration state can be flipped with nobody told. I want the station to own its parts and expose them only through itself, with changes such as the demonstration state going through the station. Pages and tests should keep working exactly as now. That lets the station later guard, announce or reorganise its state without every page breaking.

Right now the debug page reads and writes straight through Station's members. Start reads Settings.Mechanism to pick the radio button and assigns Old.Note so old-exchange notes land in the memo. RadioGroup1Click calls Engine.SetMechanism and, for the old mechanism, Old.Resume. ListBox1Click sets the poll mode. LogFrame checks Engine.State().ExchangeMechanism to choose between Old.LastText and AnswerText. BitBtn2Click builds the log path from Folders.ProgramDir, and BitBtn3Click toggles Engine's debug log. All of that depends on Station's layout being public fields.

I'm turning those fields into accessors that return references, one per part, and giving the demonstration flag a setter. I'm not making the getters const-only, because the pages really do mutate through them: the debug page assigns Old's Note callback, the link panel assigns and clears Probe's Changed callback and stores the port dialog's choices into Settings, and a test redirects Folders' ProgramDir. Returning references keeps every one of those call sites doing the same thing with only the spelling changed. So in this file the behaviour stays identical: same mechanism choice, same note hookup, same log path, same debug-log toggle. The link panel also probably gets connected to a Station signal for showing the link as alive, which suggests Station is becoming a QObject. Whether that affects construction or ownership elsewhere still needs a look.

The same rename has to reach every user: the structure page (the tree model built from System().Tree, TellDebugLog, the old-mechanism immediate poll, the method calls), the link panel (Probe, Settings, Folders, System, and SetDemonstration in place of the assignment), and the window tests that use Home().System, Engine and Folders. Nothing should change in what the tests check. They should still confirm that BitBtn3Click turns on Engine().State().DebugLog, that the frame log starts with FrameLogHeading, and that recording into a missing folder reports "Запись невозможна". If those pass unchanged apart from the accessor calls, the refactor has held.